The wave plot panel can only be given the keyboard by clicking it. It cannot be reached with Tab, it never shows when it has focus, and a keyboard user cannot pick it as a switch-group panel and swap it with another. Players who don't use a mouse should be able to tab to the wave plot and see that it is focused. They should also be able to swap it with Enter and drop a pick with Escape, the same way as the other panels that take keys.

Today the CWavePlot constructor calls SetFocusable with CLICK only. When OnKeyDown sees any modifier flags, or a key other than Space or B, it returns false outright, so the key never reaches any shared handling. OnPaint draws the playbar, switch notes and axes read-out but no focus indication. When a click lands on the panel itself, OnLButtonUp calls m_context->ClearPressFor directly, which leaves the previously picked panel's window unrepainted.

CElement now offers AcceptKeys, which makes the element take keys and be reachable by click and Tab. It also offers DrawFocus, which draws the dashed ring plus a triple frame when the panel is picked, and ClearPick, which clears the press and repaints the picked element. Its OnKeyDown handles Enter and Escape for switch groups. I'll call AcceptKeys in the constructor, paint DrawFocus last so the ring sits on top of everything, and swap ClearPressFor for ClearPick. In both fall-through branches of OnKeyDown I'll forward to CElement::OnKeyDown rather than returning false. Space and B stay local, so Enter only swaps in a switch group, and Escape with nothing picked is left to the dialog. A test should check that Tab reaches the plot, that Enter then Enter on another panel swaps the two, and that a pick's frame disappears once it is cleared.